Switching the chorus's modulation on should behave the same way as the other switched effects and the plugin's bypass. Its delay ring still holds whatever it held when it was last on, so the ring should first fill with the present signal while the output stays dry, and only then should the taps fade in. Today the chorus, the compressor and the reverb's stereo enhancer each keep their own version of this fill-then-fade bookkeeping, and the chain bypass keeps another. The copies can drift apart. Also, the rest of the plugin cannot ask an effect how much signal it needs to remember before it is ready.

Right now `CMyChorus::Process` keeps its own counter, `m_iFill`. When the switch is wanted and the fade is known and at rest off, it loads the counter with `m_iRingLength`. It tells `m_fade.Follow` to go on only once the counter is zero. It bypasses when the fade is off and nothing is filling. At the end of the block it counts the fill down and copies the dry input over the output, and otherwise crossfades while `Fading()`. `Reset` clears the counter. The compressor and the reverb's enhancer hold near copies of this, and `Brontal::RunChain` holds its own `m_iChainFill` for the bypass. Four hand-rolled state machines are the real problem. For example, the compressor feeds its detector during the fill through a separate loop, and the reverb resets its delay and sizes its fill with its own rounding.

I want `CSwitchFade` to own the fill phase. `Follow` will take the switch state, the rate, and a memory length, here `m_iRingLength`. The effect then only asks `Off()` to decide on a plain copy, and `Mixing()` to decide whether to crossfade. This assumes `Mixing()` is false both during the fill and at rest, which I still need to confirm in the fade class. In that case `m_iFill`, its reset, and the end-of-block dry copy can all go. I'll add a `MemorySamples()` that reports the ring length while modulation is on and zero otherwise. It guards against `m_afParams` being null. The host can probably use it to size the chain's own fill instead of guessing.

Edge cases need care. Turning the switch off mid-fill must drop straight back to dry. A sample-rate change moves `m_iRingLength`, and the length passed per block must be read from it then. A ring shorter than `kMinRingLength`, or an invalid rate, must still copy dry. Tests should pin down three things. After switching on, the output stays exactly dry for the ring length and then fades in. Switching off during the fill returns dry at once. `MemorySamples()` reports zero when the switch is off.